Host start-up ignores ID clashes: every registration result is discarded, so a duplicate class or implementation ID goes unnoticed. Persistent value setters also change fields even when the database refuses the change outside a command. Both failures should be reported and respected.

Today RegisterValueDataImplementations returns void and casts each RegisterImplementation result to void. RegisterHostClasses calls it along with the other area registrars, so a clash in any of them is lost and Host::Initialize cannot report it. I make each registrar return ErrorCode and mark it [[nodiscard]]. Each one stops at the first failure, and the header comment states that the rest of the area then stays unregistered. I chain with "if (error == kSuccess)" rather than attempting every registration and collecting the errors, because the first clash is what matters. Initialize stores the result so that repeated calls give the same answer. The header now needs IDs.h for ErrorCode.

PreDirty now returns ErrorCode, and it refuses with kNotInCommandError outside a command or an UntrackedChanges scope. So PersistValueData::Set must return without touching value_ when PreDirty fails. Setting an equal value still returns early, before PreDirty. Tests should cover three things: a Set outside a command leaves the value unchanged, a Set inside a command applies it, and a preregistered clashing ID makes the registrar and Host::Initialize return kIDClashError.